This fuzz target holds its own copy of the code that turns fuzzer bytes into a point table. That covers the number reader, the "units T P V" header, the kMaxPoints cap and the three columns of uneven length. It also sets up the setup/motion record, loads the fixed ATIME/TPOS/TSPD parameters and selects units. Other fuzz targets need the same input format and the same starting record. Copies that are kept apart drift, so one corpus would mean different things to different targets. I want one shared definition of the input format and record setup, and I want this target to behave exactly as it does today.

Right now the target's entry point does all the input handling itself. ReadTable reads an optional first line that starts with "units". It takes up to three numbers from that line and accepts each one only if it is at least 0 and below 4. After that it reads at most kMaxPoints (64) lines that hold a number. Each line holds up to three numbers, and they go into the t, p and v vectors of an STable. A line with one number feeds only t, so the columns can end up with different lengths. ReadNumber skips spaces, tabs, commas and carriage returns. It turns a from_chars out-of-range result into a signed HUGE_VAL. The entry point then builds CDK_Setup, CDK_Motion and a CInternalData. It reads the fixed parameter text and checks for errors with FUZZ_CHECK. It selects units on m_Time, m_Position and m_Velocity and pushes the columns in with SetValuesInInternalUnit.

None of this depends on what this target tests. It tests the preview sampler against a forward-difference reference. The parsing and record setup are the shared front end that any fuzzer of the trajectory table needs. So I'm moving them into a shared header, FuzzTable.h. STable, ReadNumber, kMaxPoints and ReadTable move there unchanged. A small owner, CFuzzRecord, holds the parsed table and the record. It is built from the string_view of the input and does the setup, parameter read and unit selection in its constructor. This target then only needs fuzz.table and fuzz.record.

A free helper that returns a record would be the other way to do it. CInternalData holds references to setup and motion, so those objects have to live at least as long as the record. One class that owns setup, motion, record and table in that order keeps the lifetimes right without the caller thinking about it. The member order inside CFuzzRecord matters. setup and motion must be declared before record so that they are built first. I also keep the units array as a local inside the constructor, or as a member if another target wants it. This target only used it for SelectUnit.

STable has to move with the parser, because SExpected and Reference here still take an STable. This file then gets the type through the new include. I'll leave the includes for charconv, cmath and string_view alone here unless nothing else uses them. The header has to include them itself. The FUZZ_CHECK on ReadParameters moves into the constructor, so FuzzTable.h has to include FuzzCheck.h. The rest of the entry point stays as it is: the view from FromColumns, GetSeriesLength, the reference comparison and CheckSeries. Any edge case that behaves the same before and after is good evidence the move is clean. That includes an empty input, a "units" line with no newline (find returns npos and min clamps it to size), out-of-range unit indices, "1e999", and more than 64 lines.

To check it, I run the existing corpus through the target before and after and expect identical verdicts. The inputs that should be in that corpus are a units header with mixed indices, columns of uneven length, non-finite values, and a file past the 64-line cap. Any difference points to a change in the parsing or in the order of unit selection and value loading. The unit has to be selected before the values are set, because they are given in internal units.